When a serial port fails to open, the technician only sees "port does not exist or is in use". That message does not say whether the adapter is missing, access is denied, or another program holds the port. The wanted outcome is a message that names the device and says which of these happened, so the technician knows what to fix.

Today the base serial-port interface gives only errorText(), which is the system's own wording, and no portable way to tell what kind of open failure happened. Callers such as the port chooser can only show a generic message. I want the base class to expose a small failure category: none, missing, permission denied, busy, or other. It should default to None, so fakes and other implementations keep compiling unchanged. I also want a deviceName() that defaults to "Com N" from portNumber(), and the Qt-backed port can override it to return the mapped path.

The tricky case is QSerialPort. It reports both "no permission" and "held elsewhere" as PermissionError. So the concrete port has to check whether the device exists and whether this user may read and write it before choosing a category. That logic belongs in a static classify() that tests can cover one case at a time. The value must be reset to None after a successful open. Tests should pin down every mapping, including a missing device reported as PermissionError. The chooser and notice code then need to turn the category into localized text.